Several places construct a quiraapi::Client by hand: they load the right token for the channel and set the fields, each with its own copy of the rules. The verify command's --online account client is one of them. Clients for a channel should be built consistently in one place, so that credential handling cannot drift between commands.

Right now onlineClient in the verify command calls auth::loadQuiraJwt. If that gives no token it returns nullopt, and the caller then names the public lookup page. Otherwise it builds a quiraapi::Client, sets channel to auth::kQuira and copies in quiraToken. The stamping client-for-channel code and the stamp command's commandClient repeat the same pattern, with the Zapier branch loading an rArezu- token instead. Since every caller is moving to one shared builder keyed by channel, verify should use it too. It no longer needs to know which field holds the account token.

onlineClient keeps its behaviour: any failure from the builder still means "no account token" and gives nullopt. The error text is dropped on purpose, because this path only switches to the public page. I swap the credentials include for the channel header and the new client header. The existing tests for the account channel should still show that a present auth.properties token gives a quira-channel client. This file probably has no direct test of its own to add.